The Qt program test fixture, which runs the real program on Qt's offscreen platform, no longer fits the framework. The framework now has a window-system abstraction with a single window in place of the old backend and main form. The program's word lists and state now live on the main form instead of in separate globals. Until the fixture, its comments and its helpers are brought in line, the Qt suites cannot build or drive the program. The fixture should go on starting the program, watching message boxes, running scripts once the window shows, and predicting the next phrase, all through the new interface.

Today the fixture calls CreateBackend, casts the result to TQtBackend, and keeps that pointer in backend_. Its timers ask backend_->MainWindow() for a TFormWidget. The starter then finds the label with findChild<TLabelWidget*>() on that form. SetUp and TearDown both call app::ResetProgramState(). NextPhrase composes from *app::AdjectiveList and *app::NounList, which are pointers to global lists. The fixture includes framework/qt/qt_internal.h. The other call sites in the project, the click-timing and large-phrase tools, have moved to CreateWindowSystem, TQtWindowSystem, Window() and Label(). The test file has moved to app::FormMain->NounList. This header is what stands between the Qt suites and that new interface.

The change is mostly mechanical. The include becomes framework/qt/qt_window_system.h and the member becomes windows_ of type TQtWindowSystem*. The creation call and dynamic_cast follow the new names, and EXPECT_NE still guards against a null cast. Both timer callbacks take their widget from windows_->Window() as a TWindowWidget*. I could keep findChild for the label, but the window system now exposes Label() directly, and the click-timing tool uses it too. Taking the label from the window system ties the test to the one label the program actually drives, not to whichever label widget findChild returns first. So label_ comes from windows_->Label().

The state reset needs more thought. With the lists now members of app::FormMain, it looks like the program no longer keeps separate global state for a reset to clear. I'll confirm that app::ResetProgramState is really gone before dropping the calls. What the fixture still needs is a known seed at the start of each test, so SetUp sets RandomSeed to 0 before Run. TearDown then only restores the working directory. Any leftover form from a previous test would be the framework's concern, not something this fixture tears down, so that still needs a look.

NextPhrase now reads app::FormMain->AdjectiveList and app::FormMain->NounList by reference. That dereference is only valid while FormMain exists. In practice NextPhrase is called from inside a Run script, after the starter has seen the window visible and no modal box up, so the form is there. Calling it outside a run would be a misuse, and I won't guard against it. The helper still saves and restores RandomSeed around the composition, so predicting a phrase does not move the program's own sequence.

I'm adding base/failure.h explicitly. The old internal header probably pulled it in, and tests built on this fixture may still need it once that include is gone. The test file also switches from base/texts.h to app/messages.h. It calls windows_->PixelsPerInch() in place of ScreenPixelsPerInch(), and TWindowWidget replaces TFormWidget in its top-level check. The header's comments change from "Qt backend" to "Qt window system" so they match.

The existing Qt suites should show whether this is right. The start-up test should still find the window at its expected position with the program's title. The font test should still get a zero-text height of 15 and 96 pixels per inch through the renamed call. The failing-click test should clear the noun list through FormMain and get exactly one critical, application-modal box with OK. It should then reload the nouns and see the label match NextPhrase(31337). Since each test starts from seed 0, phrase predictions should not depend on the order the tests run in.